When an allocation's header write fails, the free-space maps have already been written and mark pages as used. The stored header does not count those pages: they lie above HighestUsedPage, and after a growth they can lie past TotalPageCount. A later allocation, whether by the same manager or by one that reopens the file, can then refuse a page as already used or hand out the same page twice. Later allocations should give out only pages that are really free, with no duplicates, even after such a failure.

Today ExtendDatabase picks the next page as h_ + 1, where h_ starts from the stored HighestUsedPage. The maps reach the file before the header, so a failed header write leaves map bits set for pages above that stored value. The next growth then starts at a page the maps already call used, and marking it used is refused. A growth whose header write failed has a second effect. The PFS pages that already exist keep bits set for pages at or past the old end, so once the file grows again those "new" pages look used. I plan to raise h_ to the larger of itself and FindHighestUsedPage() before growing. The page after the highest one the maps mark is the first page that is surely free. I will also clear any stale PFS bits for the range from old_t up to t_ and then refresh the extent state of each page I clear. PFS pages created by this same growth start clean, so I skip them.

I am choosing this over a rewrite of the header order, because the maps-first order is probably relied on elsewhere. Repairing from the maps at growth time covers both the current manager and one that reopens the file.

The test should start from a fresh database and allocate pages 2 through 4. It then installs a faulty file system in which every header write at position 0 fails with ENOSPC; every call fails because the file retries a failed write once. It asks for four more pages, and that call should throw. The stored header must still say HighestUsedPage 4 and TotalPageCount 6. After reopening, allocating six pages must give six distinct pages, all above 4.